Event handlers that remove rows while the tree is busy still leave it in a bad state in three places. A ranged walk over shown rows that has to go back to a row before the range visits the first row's ancestors, which are outside the range. Moving the focus can leave the focus on a row that a focus-changing, collapse or expansion handler has just freed, or hand it to a row whose removal is running. The rubber-band selection update stops early or tracks row positions wrongly once rows above it are freed. Each should cope with such handlers.

WalkShownRows keeps a `behind` stack of rows to go on after. When toChildrenAbove is off, this stack first holds rows that come before the range: the row before each ancestor of `first`, then the row before `first`, or the root in its place. If a handler frees rows and every survivor on the stack lies before the range, the walk moves on from that row with NextShownNode, or from FirstShownNode when only the root is left. Either way the next rows it reaches can be ancestors of `first`. In this mode they come before their subtree, so they lie before the range, yet the walk visits them. I will move the `ancestors` vector out of the branch. I will record how many stack entries lie before the range. After each resume I will set a flag if the row resumed from is one of those, and while the flag is set I will pass over any row that is one of the collected ancestors. The first row that is not an ancestor clears the flag. With toChildrenAbove set the vector stays empty, so nothing is skipped there. Matching is by pointer only, so a freed ancestor is never read.

FocusNodeInternal calls FireFocusChanging. It then collapses or invalidates the old focused row, and may auto-expand the new one, without asking whether anything was freed in between. If the focus-changing handler, or a collapse handler, removes the target row, FocusedNode_ is still set to that freed pointer. Focusing a row whose removal is already running is just as bad, because the row keeps the focus after it is freed. So I will refuse a node that BeingRemoved reports. I will also hold a TFreedRowWatch and return once the target is gone or being removed, checking after the focus-changing handler and again after the old focus is collapsed or invalidated.

The auto-expand of the new focus can remove it too. ForgetRow clears FocusedNode_ when a row is freed. I will therefore split the block and test FocusedNode_ again before InvalidateNode and the work that follows, rather than invalidating a freed row.

In UpdateDrawSelection only `prev` was remembered. If the current row was freed and `prev` survived, the walk went on after `prev`, but nodeTop was not recomputed. If `prev` was freed as well, the loop simply broke, and rows in the band stayed unprocessed. If a handler freed other rows but not this one, nodeTop kept counting heights from rows that had since moved up. I will keep a list of the visited rows that still exist. After any freeing I will drop the gone entries from its end and resume after the last survivor, taking nodeTop from NodeTopOffset plus that row's height. If nothing survives, the walk starts again at NodeAtOffset(top). Every earlier row is gone in that case, so nothing is handled twice.

Other files need matching work. ToggleExpansion must stop once the node is gone, because both paths above call it. ForgetRow must clear FocusedNode_ and the other pointers that name a freed row, and BeingRemoved must exist. These pieces go together.

Tests should cover each case. For the walk, a handler frees rows inside the range so the walk resumes before the range, and the ancestors of `first` must not be visited. For focus, an OnFocusChanging or collapse handler deletes the target, and FocusedNode_ must not name the freed row. Focusing a row mid-removal must do nothing. An auto-expand handler that deletes the new focus must not lead to an invalidation of it. For the selection band, a handler deletes a row above the current one, and rows further down must still be hit at their real offsets. A handler that deletes both the current and the previous row must let the walk continue rather than stop.